Two stations can share a name, such as Castel San Pietro with codes 1203 and 12030. When only one of them is in the rows, for example after a search by its code, the intense-rainfall maxima chart's title shows just the name. A saved or printed chart then no longer says which station it is. The code should appear whenever the name is shared in the rainfall form's station list.

Today maximaFigure labels a station by its name alone whenever the rows hold one station. The chart can only tell that a name is ambiguous when both stations sharing it are in the rows. It has no knowledge of the archive's wider station list. I want maximaChart to read the names that repeat in the rainfall form's own list, the anagraficaa query, using chart::repeatedTexts. It then passes that set to maximaFigure through SeriesRows.sharedNames, so the title and label carry the code, as in "Castel San Pietro (12030)". The daily chart gets the same treatment from its Anagraficab list. I use the form's list rather than the whole registry table because that list is what the user picks from, so it decides what counts as ambiguous. The sharedNames parameter defaults to empty, so existing callers of maximaFigure keep working. One thing still needs a look: whether repeatedTexts trims trailing spaces. The daily fixture has "Castel San Pietro " with a trailing space, and it is still expected to count as shared.

In this test's fixture I add a stazioni table holding both codes under the same name, plus an anagraficaa query over it. The new test searches by code 12030 and checks three things: a figure comes back, it has exactly one subject, and its title is "Castel San Pietro (12030) - anno 1994". Existing titles for names no other station has should stay unchanged; the daily tests pin that down with Cesenatico.